The screen walk of the whole client at 1366×768 misses the print previews. A print dialog closes after its first print, so its preview button is never reached. Even if a preview opened, it would show no real page, because the walk's program folder has none of the print templates. The main window is only resized at the screen's corner, not placed as the program shows it when maximised. And selecting the first row of a list with tick boxes only ticks the row. The walk should open every preview and check windows where operators actually see them.

Today `clickable` gathers a part's buttons in widget order and drops those that leave or write. The walk presses them in that order. On a print dialog the print button usually comes before 预览, and printing closes the dialog, so the preview never gets visited. The simplest fix that keeps everything else the same is to reorder the list rather than special-case print dialogs. I'll run `std::stable_partition` on `out` so buttons whose plain text is 预览 come first. Because it is stable, the relative order of all other buttons is unchanged. The pointers were just collected from live children, so dereferencing them in the predicate is fine.

For the preview to show the page as printed, the walk's temporary program folder needs the templates the program reads. The constructor already copies the style sheets and JX_xtpz.ini from `resources` into `folder_`. I'll do the same for every *.json under `resources/templates`, copying them into DaYinMoBan/客户模板库. I create that directory with `mkpath` first, because `QFile::copy` won't create it. If the resources hold no templates, nothing is copied and previews probably fall back to whatever the program does without a template. That doesn't break the walk. The copy must come before `TJX::programFolder()` is set and before any window opens.

The layout checks now also judge whether a window lies on the screen and, for some, whether it is centred. So the main window's position matters, not just its size. `walkStart` currently calls `jx_->resize(screen_)` twice, once before the login and once after it. That leaves the window wherever Qt puts it. I'll replace both with `setGeometry` at `(0, jx::ui::kTitleBarHeight)` with size `screen_`, which is the maximised placement: under the title bar and over the task bar. I include platform/ui/window_setup.h for the constant rather than hard-coding a height, so the walk follows the program if that value changes. I need to confirm that this really is the program's maximised geometry, and that windows centred on the main window come out where the checks expect.

In `selectFirstRows`, the click currently goes to column 0 of row 0. It only moves to later columns if that rect is invalid. When column 0 is user-checkable, clicking it toggles the tick and doesn't select, so the selection never appears and pickers never open from it. I'll start at column 1 when the first cell's flags include `Qt::ItemIsUserCheckable`. I'll also keep stepping right while the rect is invalid or narrower than 8 pixels, since a tiny cell is probably a hidden or decorative column where a click is unreliable.

There are edge cases. A checkable view with a single column makes index(0, 1) invalid, so `r` stays invalid and the view is skipped, where before it would have been ticked. That seems better than a tick mistaken for a choice. If every column is narrow, the last valid rect is still used, as before.

A test should confirm three things. First, that a print dialog's preview window gets visited and appears in the walk's path. Second, that the main window's top sits at the title bar height with the screen's size. Third, that in a list with a tick column the first row ends up selected rather than only ticked.